A quit that arrives while a window pick is running (the tray's Quit, the session ending) is sometimes lost, and the program keeps running. This happens when the quit comes in the same message that ends the pick, for example a tray menu that takes the capture and then quits. Even when the quit is noticed, the picked window can still go to the callback and the capture can still be delivered. A journal hook the platform cancelled may also outlive the pick. Any quit during a pick should end it with nothing picked, reach the program's own loop with its exit code intact, and leave no hook behind.

Right now the pick ends its nested loop with a quit of its own. Picker_OnDestroy calls PostQuitMessage(0). RunPickLoop then decides whose quit it received by checking s_hPicker: if the picker is gone, the quit is taken as the pick's own and swallowed. Otherwise it is treated as foreign, the pick ends, and the code is handed back so PickWindow can post it again at the end.

That test on s_hPicker is the weak point. A thread holds only one pending quit, and PostQuitMessage overwrites the exit code. Take a message that first takes the capture, which destroys the picker, and then posts the program's quit. The picker's own quit and the program's quit merge into one. GetMessage returns it after s_hPicker is already NULL, so the loop counts it as its own and drops it. The exit code is lost too. SwallowRelease has a related issue: it re-posts any quit it meets. A quit that slips past both can then be consumed by whatever runs its own loop afterwards, such as DeliverCapture.

My fix is to have the pick loop stop posting quits. It runs while s_hPicker is set, and Picker_OnDestroy wakes it with a WM_NULL thread message. The wake is needed because the pick can end inside a low-level hook while GetMessage is blocked. Once the pick never posts a quit, every quit it sees belongs to the program. I record each one in a flag and a code through NoteQuit, from RunPickLoop and from SwallowRelease, instead of re-posting it straight away. After SwallowRelease, if no quit has been noted yet, I peek for a pending WM_QUIT. That catches a quit posted by the very message that ended the pick, before the callback or DeliverCapture can run a loop on it. At the very end of PickWindow the noted quit is posted once, with its code. I considered keeping the own-quit scheme and comparing exit codes, but the program may well quit with 0, so that cannot tell the two apart.

A quit also means the pick yields nothing. When one was seen, s_hPicked is cleared, so the callback does not run and no capture is delivered for a program that is shutting down. The header comment on PickWindow should say that a quit ends the pick with nothing and is posted again.

For the journal hook, the WM_CANCELJOURNAL branch currently just forgets the handle. If the platform did not really remove the hook, it outlives the pick. I will call UnhookWindowsHookEx anyway, through a small UnhookJournal helper shared with Picker_OnDestroy. A second removal does no harm, and its failure in that case means nothing. The flag, the code and a record of the hooks are reset at the start of each PickWindow.

Tests need to check this directly. I will keep the last pick's hook handles and expose them through LastPickHooks and a PickHooks struct, so a test can confirm that unhooking each one again fails. The owner test window gets two messages: one that simply posts a quit, and one that takes and releases the capture and then quits, to cover the merged-quit case. Both should end the pick with NULL and leave a quit with the same code for the outer loop. The test driver should wait until the picker actually holds the capture, rather than sleeping a fixed time, so the quit really arrives during the pick.